The randomized test that checks the wide blit paths against the plain path only ever uses surfaces up to 90 pixels wide. Row kernels that switch strategy on long rows therefore never get exercised. The test should also cover wide rows now and then, so those paths are held to byte-for-byte agreement too.

Today WidePathsMatchThePlainPathByteForByte draws source and destination widths as 1 plus rng() modulo 90. Each row is also at most 6 bytes longer than the surface width times the depth. The fill kernels are gaining a long-row branch that uses a string store once a row reaches 512 bytes. At 32 bpp that is 128 pixels, and at 16 bpp it is 256. The AVX2 fill variants also fall back to SSE2 at that point. With widths capped at 90, none of this is ever reached, so the comparison cannot catch a wrong count or a stray byte in that branch.

I don't want to widen every iteration. Narrow rows are where row ends, the tails redone from the end, and short rows get hit, and the 1500 iterations should keep most of their weight there. So every seventh iteration draws widths up to 700 instead of 90, and I leave heights alone. At 700 pixels, 16 bpp rows reach well past 512 bytes, which covers both depths.

The fill test gets widths of 130 and 300 for the same reason. I should check that the Surface strides still fit at the larger widths.